Tests and benchmarks that drive the on-screen keyboard each find and press keys, and find and tap list cells, in their own way. The copies have drifted apart. Some find a special key such as space by its kind, and others only by its title. Some reach a cell by scrolling the list from code instead of swiping it as a person would. I want one shared way to find keys and cells, press or tap them, and type text. The assistant test fixture should use it, so that every harness behaves the same and reports the same failures.

The assistant fixture carries its own screen helpers. `titleOf` walks a cell's subviews, depth-first, for the first `UILabel` with text. `cellWithTitle` scans `visibleCells()` for one that reads the title and is on screen. `tapCell` falls back to calling `scrollToItemAtIndexPath` for each index until the cell turns up. `tapKey` matches a button title exactly, or a single letter in either case. `typeKeys` turns a blank into `tapKey("space")`, which works only if some button's title is literally "space". The benchmark's `keyOnScreen` falls back to `KeyType::fromTitle` and the button tag. The host test's `key()` also checks the tag, prefers caps lock for shift, and skips panel buttons that share a title. The memory benchmark finds space by tag inline. So the same job is done four ways with different rules, and a fix in one place never reaches the others.

I'll move all of this into one `KeyboardDriver` that wraps a `Host`. It will find a key by title or by kind, find a cell by title, tap an option, press a key, type a string, and return the keyboard view. The fixture keeps its helper names (`tapKey`, `typeKeys`, `tapOption`, `tapCell`, `cellWithTitle`, `titleOf`), so no test body has to change. Each helper just forwards to the driver. I'd rather do that than rewrite every test to call the driver directly, which would be a much larger change for no gain in behaviour.

The driver reports failure as an error string instead of calling gtest. The benchmarks have no gtest; the memory benchmark turns the string into its own `fail`. In the fixture, a small `succeeded` helper adds a failure with that text when it isn't empty and returns whether it was empty. That keeps the old boolean returns. The failure messages will now be the driver's wording rather than "no cell reads …" or "no key … on screen", which is acceptable.

Lifetime needs care. The driver holds the `Host`, so I build it in setup only after `host_->start()` succeeds, and I keep it in a `unique_ptr` member declared after `host_`. In `TearDown` I reset `driver_` before `host_`, so it never outlives the host. `cellWithTitle` will return a plain `UIViewPtr` and take the list by const reference, because that is what the driver hands back. Any caller that relied on getting a `UICollectionViewCell` still needs a look. I keep `host().layout()` there before the lookup. `tapOption` with no list probably means the accessory collection view, as before, and the driver should make that the default. `tapCell` should swipe the list to the cell rather than scroll it from code, so the tests exercise what a user does.

Some edge cases have to survive the move. A letter must be found whichever case the keys show. A blank in typed text must reach the space key by its kind, not by a title. Shift must resolve to caps lock when that is what is shown. Panel buttons with a letter title must not be mistaken for keys. A cell that sits off screen must still be reachable. The other callers shrink at the same time: `keyOnScreen`, the host test's `key()`, `keyCentre` in the typing test, and the memory benchmark's key loop and `awaitQuiet`. The memory benchmark constructs the driver with a 0.1 second pause, matching the old `runFor(0.1)` between keys.

For tests, the existing assistant and host tests should pass unchanged through the new path. That pins case-insensitive letters, space by kind, shift versus caps lock, and options reached by swiping. A direct test worth adding: `type` with a blank on the letters layout reaches the document, and asking for an absent key or cell returns a non-empty error instead of crashing.